Several handlers each carry their own copy of the same small routine for reading an API call parameter as optional text, where a number gives its decimal text and an absent or null parameter gives nothing. These copies can drift apart. Each parameter should be read the same way everywhere, through one shared path.

Today the shared header offers `parameter`, which returns a pointer to the value under `parameters.<key>`, or null when the dictionary, the key, or a non-null value is missing. Each caller then writes its own `value ? stringValue(*value) : std::nullopt`. There is one copy in a `textParameter` taking a `Context`, another in a `textParameter` taking an `APICallContext`, and another in `preloadIdentifier` for "id". I want one inline helper beside `parameter` in the header, which needs `<optional>`. I'll call it `optionalText`, taking the context and a `string_view` key. Putting it next to `parameter` means every handler that already includes the header gets it. I keep the existing wrappers as thin forwards and do not rename them, so their callers need no change.

Behaviour should stay the same as each copy's. A null or missing key gives nullopt. Anything else goes to `stringValue`. Its exact behaviour for non-string, non-number kinds still needs a look. The header comment says other kinds give nothing, and that holds only if `stringValue` returns nullopt for them. A test should pin down four cases: a string key, a numeric key giving its decimal text, a missing key, and an explicit null.